The tree record does too much. One struct holds both the built game tree and the state of a solving run: pass player and mode, iterations, the result cache, the value target, exploitability. Freeing it needs hand-written destroy calls, a global pointer and a per-node "owns data" flag, and card records are cleared and freed by helper functions. Streets are bare 1/2/3 integers. I want the tree record to own only the tree and to be freed by normal C++ ownership. Solver-run data should live elsewhere, and a card record should be reset by assigning a fresh one. The tests must keep the same guarantees.

Today `SolverState` is one struct for two jobs. It holds the tree: `nodes`, the flop and board masks, `deal_tree`, the start slots, `storage_kind`, `deal_flag`, `format_version`, `flags`, `coder_kinds`, `stores_allocated` and `storage_counters`. It also holds per-run solver data: `pass_player`, `pass_mode`, `iterations`, `last_results_iteration`, `value_target`, `result_cache` (a map of raw `NumArrayPair*`) and `exploitability`. Cleanup is manual. `DestroySolverState` walks everything and deletes the cached pairs, and `FreeSolverState` clears `g_solver_state`. Each `TreeNode` has an explicit destructor that checks `owns_data`: it deletes its stores, mutexes and card records only when the flag is set, and otherwise just lets go of them. Card records go through `InitCardRecord` and `DestroyCardRecord`.

The cause is that ownership is conditional. Because a node may or may not own its pointers, `TreeNode` cannot use default destruction, and its move assignment has to be deleted. Run data sitting in the same struct also ties the tree's lifetime to one solve and to a global. I split the struct instead. `GameTree` keeps only the tree fields, and the solver-run fields probably move into a separate solver state, which is why this test will also include that header. Nodes always own what their `unique_ptr`s hold, so `owns_data`, the custom destructor and `DestroyTreeNode` all go away. The heap pair and quad records and their delete helpers go too. I considered keeping the flag and only renaming the struct. That would leave the borrowed-pointer case, which is exactly what forces the manual teardown, so I won't.

Next I switch streets to the `Street` enum, and `LineEntry`/`TreeNode` players to `Player`. That way the test writes `STREET_TURN` and `STREET_RIVER` instead of 2 and 3. Decision nodes default to `STREET_NONE`, and `PLAYER_NONE` marks end-node line entries.

Destruction order is the main edge case. The river node's `ProbeStore` is built with a layout, and on destruction it records the layout's board count. The test expects 48. With default destruction, that works only if the nodes are destroyed before the board layouts. So in `GameTree` the layouts must be declared before `nodes`, and I need to check that order when moving fields. The old null-pointer call to `DestroySolverState` has no counterpart once a `unique_ptr` owns the tree. The borrowed-store node disappears from the test because a node can no longer borrow.

Other code has to follow. `StartingHandList` and `StreetOfCards` take and return the new types. The store-factory tests no longer build a tree; they call `MakeDecisionStores` with hand counts and a layout. Every remaining user of `g_solver_state`, `owns_data`, the destroy helpers and the card-record helpers still needs a look. So do the places that compared `street` against raw integers.

The tests should pin down four things. A new `GameTree` starts empty with the same defaults as before: -1 slots, format version 6, the `NEW_TREE` flag, zero counters, and `storage_kind`/`deal_flag` taken from the constructor. Resetting a `unique_ptr<GameTree>` destroys exactly three probe stores while the layout is still alive. A default `CardRecord` has null arrays and zero flags. After its arrays are resized and its flags set, assigning `CardRecord()` brings it back to null data, zero counts and zero flags. For that to hold, `NumArray`'s move assignment has to free the old buffer, which I should confirm.